If the program is asked to end (for example by a termination signal) while it is still starting up, with the splash showing and options loading, it dies the default way instead of ending cleanly. A session ended at that moment can lose settings. Ending the program during start-up should be as orderly as ending it once the main window is open: quit with status 0 and let the single-instance lock go. The main window should also open at its saved place and size before it is first shown, including when it starts minimized or maximized.

Today `closeOnSignals(&window)` runs only after `frmMain` is constructed. The socket notifier is parented to the window, and the lambda captures the raw window pointer. Everything before that point runs with the default signal disposition: the lock, the splash, `DefaultOptions` and `LoadOptions`. A signal there kills the process outright. The handler itself only writes a byte to the socketpair, so the work happens in the event loop.

I want the handler installed right after `tryLock` succeeds. That means the notifier and the connection must be parented to `qApp` instead of a window that does not yet exist. The window goes into a file-level `QPointer<QWidget>` once it is built. The lambda closes it only if it is set, and because `QPointer` clears itself when the stack-allocated `frmMain` goes away, a late notification cannot touch a dead object. The signal is probably only noticed when events are processed during start-up. So I check `g_ending` at the points that matter. Before constructing the window I return 0; the `QLockFile` is a local, so it releases the lock, and nothing has probably changed yet that `ShutDown` would need to save. I also skip `window.Load()` if `g_ending` is set by then. The existing `g_ending ? 0 : exec()` already covers an exit that arrives before the event loop runs.

Geometry should be restored before the `WindowState` switch shows the window. That way minimized or maximized starts build on the saved size rather than resizing a visible window. This needs `restoreWindowGeometry` to be public, with a flag so that `Load` does not do the restore a second time. Tests should pin down two things. A signal sent during the splash should exit with 0 and free the lock. A signal after start-up should still reject open dialogs and close the window.